An axis only learns where it answers the pointer when it is painted. For a cartesian axis, the grab strip across its line comes back from the draw call. Until the next paint, hit-testing runs on a stale or wrong rectangle: after a layout, or after an export that lays the plot out again. Clicking or dragging an axis should work as soon as the layout is done. Once an export finishes, the axis should hold its on-screen layout again.

Today DrawPlotAxis computes the hit rectangle as a side effect of painting. It starts from Rects.HitRect, widens it with CartesianHitRect for a cartesian axis, draws the focus rectangle when Selected, and returns it. Meanwhile TiPlotAxis::CalcScaleRect sets hitRect_ straight from rects_.HitRect. So between layout and paint, a cartesian axis has the plain rectangle rather than the strip across its line. The hit area does not really depend on painting. I want to pull that calculation into a pure function, PlotAxisHitRect, which takes the settings, rects, draw rect and widths. CalcScaleRect calls it at layout time, and DrawPlotAxis calls it only to place the focus rectangle. DrawPlotAxis then returns void, so no caller can go on relying on paint to set the hit rectangle. Every caller that used the old return value needs a look.

An export relays out the axis for another canvas. To put it back, I bundle everything a layout gives an axis into one struct: rects, hit rect, widths, label length and ticks. The axis can then hand it out and take it back, and ApplyAxisLayout invalidates the map. Both functions must call Bounded on the settings the same way, so hit and focus agree. A test should check that right after layout, with no paint, a cartesian axis hit rect equals the strip, and a non-cartesian axis hit rect equals Rects.HitRect. It should also check that a layout applied after an export restores the earlier hit rect.